Exporting the record of answers to CSV is slow once the record is large, around a million answers. The exported file itself is right: long texts are cut to their first characters (the answer texts to one limit, the mistake kind to a shorter one), and the cut always falls between characters, never inside one. The export should produce exactly the same file, with the same limits counted in characters and the same headers and columns, but it should no longer pay this cost for every text of every row.

Today `exportCsv` builds its SELECT at run time. It wraps prompt, person_word, expected and typed in `substr(…, 1, %1)` filled with `typedLimit`, and mistake in `substr(…, 1, %2)` filled with `kindLimit`. It then passes the resulting UTF-8 bytes to `sqlite3_prepare_v2`. The `bytes` lambda hands each column on as a `QByteArrayView` over `sqlite3_column_text`. The cost is in those substr() calls: for every text of every answer, SQLite makes a copy of the cut string. Over a million rows that adds up, and most texts are already short.

My plan is to read the columns whole and cut them in the lambda. The query becomes a plain constant string with no `.arg()` calls or QString round trip. `bytes` gets a second parameter, `chars`, which defaults to `typedLimit`. The mistake column is the one call that passes `kindLimit`. Inside, if the byte length is at most `chars`, the character count cannot be larger, so the view is returned untouched. That covers nearly every row and copies nothing. Otherwise I walk the bytes and count character starts, meaning any byte whose top two bits are not 10. I stop at the start of character number chars+1 and return `first(end)`. The cut therefore lands on a character boundary, which matches substr()'s character counting.

Some edge cases need care. A NULL typed value gives a null pointer and size 0, which the short path returns as before. Non-text columns such as at, correct, run and the unixepoch value also go through the default limit. They are short, so they pass through unchanged. The `& 0xC0` test works on a signed `char` too, because the integer promotion keeps the low bits. A text of exactly `chars` multibyte characters never meets a start past the limit, so it comes back whole.

The test should put a long run of a two-byte letter into typed, so that a byte-based cut would keep only 250 of them. It then checks that the CSV holds exactly 500 of them followed by a comma, never 501, and no replacement character. It should also check that the ten-million-'k' mistake comes out as exactly 40 'k's between commas, never 41.